Every benchmark program's main repeats the same setup by hand. It injects the default ten repetitions and aggregates-only display, parses Google Benchmark options, rejects unknown arguments, runs with the ratio reporter, prints a summary and shuts down. Share this so the programs stay consistent and each main stays short.

Today a benchmark main builds its own argument vector. It puts --benchmark_repetitions=10 and --benchmark_display_aggregates_only=true ahead of the user's arguments, so anything given on the command line overrides them. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. After that it prints its own values, runs with a RatioReporter, calls the summary, and shuts down. The parts that differ between programs are the one-off printing before the run and which RatioReporter summary method is called at the end, for example PrintSummary or PrintEditorSummary. I'll pass the summary as a const member-function pointer and the pre-run work as an optional std::function, which means the header needs <functional>.

The order has to stay the same. The before hook runs only after the options are parsed and unknown arguments have been rejected, so a bad flag still exits before anything gets printed. The empty default for the hook must be skipped, not called. Other benchmark mains probably need converting in the same way, and each one can drop its <vector> include. A test should check that the default of ten repetitions can still be overridden from the command line.